The growth-sensitivity code keeps its own list of the five modules: Slop, Harders, Brilon, Akcelik and Oversteekbaarheid. That list has its own menu order, its own short names and its own long titles. The project already knows these same modules elsewhere, so the names, titles and order can drift apart. The intensity ceiling of the spin edits is also repeated privately in the meters. I want growth sensitivity to identify modules in the same way as the rest of the model, so there is one place to keep them right. What it reports should stay the same.

Right now the header declares a `GroeiModule` enum, a `GroeiModules` array in menu order, and the functions `GroeiModuleNaam` and `GroeiModuleTitel`. The source file implements those two functions as switches. `GroeiModuleResultaat::Module`, `GroeiModuleHeeftVerkeer`, `MaakGroeiMeter` and the loop in `GroeiGevoeligheid` are all typed on this enum. The meter file also defines a local `SpinEditMaximum` of 999999999 for the Slop, Harders and Brilon spin edits. All of this duplicates module knowledge that the shared `model/Module.h` is meant to hold.

I'll include `model/Module.h` and delete the enum, the array and both functions. `GroeiModuleResultaat::Module` becomes `vdl::Module`, and the loop runs over `AlleModules`. The name in the test's error and trace messages then comes from `ModuleNaam`. The meters use the shared `IntensiteitMaximum` instead of their own constant. I'd rather drop the private enum completely than keep it alongside as an alias or map it onto the shared type. A second enum with a mapping table is exactly the drift I want to get rid of.

`Modules` must keep the menu order: Slop, Harders, Brilon, Akcelik, Oversteekbaarheid. Before relying on `AlleModules` I still need to check that it holds exactly these five in that order, and that `IntensiteitMaximum` really is 999999999. I also need to check that `ModuleNaam` gives the same short names. Any other callers of `GroeiModuleTitel`, probably the report or the dialog, need to move to the shared title function. In the test file, a helper called `Module` would now clash with the type, so it becomes `ModuleUit`. The existing tests should still pass unchanged: five modules for Groeivoorbeeld.vdl with the same current values and critical factors, and only Harders for HardersVoorbeeld.vdl.